On the calorie burner page, the hours, minutes and calories fields take numbers of any length. A long number does not read back as a whole number, so the logged row vanishes from the day. Typing should stop at a length the activity can hold, so that what is logged stays.

Right now buildEntryRow creates sSpinEdit7, sSpinEdit8 and sEdit11 through makeEdit with a kind and a width, but nothing limits how many characters can be typed. A fourteen-digit entry probably overflows wherever the logged activity is read back as a whole number. The row then disappears from the grid and from the day's section. I am capping input length with setNumberInput: 2 digits for hours, 4 for minutes, and 5 for the decimal calorie field. I do it right after creation rather than inside makeEdit, because the width argument there is a pixel size and not a digit limit, and other fields probably use that helper too. The swapped include order is only tidying.

The test should type long strings into each field and check three things. The minute field should stop at "9999". The hour field should stop at "99", and the calories recomputed from the minutes should be logged and stay in the grid. Calories typed as fourteen digits should keep only "12345", and the hours must remain while the day total updates.